A refresh while a player search is active is many times slower than the refresh itself once thousands of players match. Each server's rows are removed by scanning the whole player list before and after its query. Search refreshes should cost about as much as plain refreshes.

Today RemovePlayerRows walks the whole player list from the bottom for every call, reading each row's param and deleting the rows whose slot matches. A refresh calls it in OnBegin and again in OnEnd for every server, so with a large result list the scans dominate, even though most servers have no rows at all. I want the header to say that player rows go in and come out only through three entry points: an insert that returns the new row or -1, a per-server remove, and a clear-all. Behind them a count per table index can skip servers with no rows. It starts over when a different list handle is used. A cheaper scan alone would still touch every row for servers that have nothing to remove.

The counts only hold if nothing else inserts or deletes player rows. So AddMatchingPlayers' direct InsertCallbackRow call has to go through the new insert. Any other bare LVM_DELETEALLITEMS on the player list probably needs to become the clear call, and I still need to look for those. I also keep the player list's redraw off during a search refresh. A test should check that removing rows for a slot with no count leaves the list alone. It should check that a remove stops once that server's count reaches zero, and that after a clear, later inserts count from zero.